In the administrators' SQL query tool, when the server refuses a statement (a missing table, a bad trailing semicolon and so on), the user gets only the generic "Erro de conexão!" box. It says to try again and contact support, but nothing about what the server objected to. That makes the tool almost useless for diagnosing a query. The same box should still appear, and the server's own message should follow it, with the server's address hidden. The box should also name the button that ran the statement as the control. Failures that are not server refusals should be handled as they are now.

Today btExecutarSQLClick catches any failure, lets its Fim guard settle the window (status "Concluído", connection closed, buttons refreshed), and then passes the exception to handleApplicationException. That path ends in the fixed seven-line text built by TextoTrataExcecoes, which carries form, control, version and date but never the ServerError's message. A second problem is that the button disables itself while running. It loses focus, so the "Controle:" line names some other widget or nothing at all.

I plan to give TextoTrataExcecoes an optional mensagemDoServidor parameter, defaulting to empty, so existing callers get the same text. When the parameter is set, the text ends with a blank line and "Mensagem do servidor: ...". A new TrataExcecoesDoServidor rethrows the exception_ptr and takes ServerError::message(). It masks the address through dm, then logs the drop and shows the extended text after CursorNormal. I could have reused TextoDoErroDoServidor, but it only maps the seven known ORA rules to Portuguese sentences and returns empty otherwise, and it uppercases the text. For an admin tool the raw message is what helps. So I'm splitting the address masking out of TextoDoErroDoServidor into Tdm::SemEnderecoDoServidor and having the translator call it before uppercasing.

Edge cases: if the exception is not a ServerError, or the message is empty or only whitespace after masking, the new handler falls back to handleApplicationException. That keeps unknown failures on the existing path. dm may be null, so the masking is guarded. The message is trimmed before it is shown. For focus, Fim records whether the button had focus before it was disabled. If it did and the button is enabled again, Fim gives the button focus back, so the handler sees btExecutarSQL as the focus widget.

The test should click the button with the form active, for a table that doesn't exist and for a statement with a trailing semicolon. It should check that the window settles, the connection is closed and the button is enabled. The dialog text should start with the fixed header and contain "Form: fTesteConsultas\nControle: btExecutarSQL". It should also contain the server message prefix, and must not contain the connection URL. The application error counter should stay at zero, since these failures no longer go through handleApplicationException.